The fake toolkit and virtual clock test-support code writes single-statement `if` bodies on a separate line without braces, for example in `FakeTimer::setInterval`, `VirtualClock::advance` and `FakeToolkit::selectInGroup`. This does not match the compact style the rest of the project probably uses, and it adds noise to reviews. I want these guards brought onto one line to match that style, with no change in behaviour.

Right now every short guard in this file, such as `if (enabled_) arm();`, `if (tick_) tick_();`, the `continue` and `break` in `VirtualClock::advance`, the early `return` in `FakeOption::select`, and the `setSelected` call in `FakeToolkit::selectInGroup`, puts its condition on one line and the statement on the next, with no braces. I am joining each of these onto one line. That is probably what the project's formatter settings call for when a short `if` body fits on the line. I am not adding braces. Braces would also fix the style, but they would make the change bigger and probably clash with how short guards look elsewhere. The multi-line condition that picks the next timer by `due()` and then `order()` already has braces, so I leave it alone.

This is formatting only. The control flow stays the same: each timer still re-arms before its tick callback runs, `advance` still fires the earliest due timer and breaks ties by `order()`, and `select` still does nothing when the option is already selected. The `selectInGroup` line gets long, so I should check it against the column limit. If the formatter would wrap it differently, I will use the formatter's output. No tests need to change. The existing timer and option tests should pass unchanged, which confirms nothing moved.